Each Calculate makes the package window lay itself out again, often more than once, because every result field asks for new geometry whenever its figure changes. This makes Calculate slow, and the fields jump in width from one run to the next. Result fields should keep the width of the widest figure they have shown. The window should lay out again only when a figure truly needs more room, or when the font or style changes.

Right now OutputField::setValue sets the text and calls updateGeometry on every change. sizeHint and minimumSizeHint measure the current text with widthToShow each time. So any new figure, even one of the same width, posts a layout request, and the whole window is laid out again. That means the frame's title and every field's size get recomputed. A narrower figure also shrinks the hint, so fields jump. PackageWindow::Calculate makes this worse: it clears every field first and then sets it again, which is two changes per field.

I'll keep a member holding the widest width shown so far in this font. A private helper raises it and calls updateGeometry only when a figure needs more than that width. setValue skips the update entirely when the text is unchanged. The hints then report the stored width instead of measuring the text. A font or style change has to reset the stored width and measure the current text again, so I override changeEvent for that. Calculate should set each field once, either cleared or filled. The test should count LayoutRequest events on a laid-out window. It should find one request for a wider figure, none for a figure of the same width or a narrower one, and an unchanged hint after the narrower figure. A larger font should still widen the field.